The crop tool is sluggish on camera-sized photos. Every pen move copies and tints the whole picture before drawing it. A fill click and applying the cut also walk every pixel one call at a time. On a large photo this makes painting and clicking lag noticeably. The tool should stay responsive at these sizes, and the tint must still land exactly on the marked pixels at any zoom or clip.

Separately, pressing Redo when there is nothing to redo should change nothing. Today, with a full history, it silently drops the oldest real edit.

Right now `CCropMask::Show` builds a full `CDibImage` copy of the source. It walks every pixel with `IsMarked` and `SetPixel` to paint the tint, then hands the whole copy to `StretchDraw`. That happens on every repaint, which during a pen stroke means every move, even though the window usually shows only part of the picture. `FillSelect` builds its work image the same way: for each pixel it calls `Luma` and takes `std::abs` of the difference, and it calls `IsMarked` wherever that difference is within the tolerance. `ApplyMask` is a double loop of `IsMarked` and `SetPixel`. On a large photo these per-pixel calls are most of the cost, not the flood fill itself.

For `Show`, I want to stretch and tint only what the painter can actually show. That is the clip bounding rect if there is one, otherwise the device rect, intersected with the zoomed destination. I'll ask `DibStretcher::Stretch` for just that visible part as a `QImage`, then tint it in place. The tint has to use the same nearest source pixel the stretch picked, or it would drift by a pixel at odd zooms. I'll map each output row and column back with (offset from the destination origin) × source size ÷ destination size in 64-bit. I should check that this matches how `DibStretcher` samples under `StretchMode::ColorOnColor`. The alternative, keeping the full copy but tinting faster, still copies the whole photo per move, so it doesn't solve the problem. I'll guard `zoomPercent <= 0` and return early on an empty intersection or a null image.

The mask stores 8 pixels per byte, leftmost in the high bit. A small `Bit` helper reading the row bytes directly replaces `IsMarked` in the hot loops. The fill spans can OR bits straight into `m_mask.Row`. `ApplyMask` can precompute the masked colour as a BGR triple and `memcpy` three bytes per marked pixel.

For the fill I'll move the boundary build into a private `BuildBoundaries`. The intent is to match `Luma`, which I read as a weighted sum over 1000 truncated. Under that reading, |luma − seed| ≤ tolerance is the same as the raw sum lying between (seed − tolerance)·1000 and (seed + tolerance)·1000 + 999. That removes the division and the abs per pixel, as long as the weights 587/299/114 agree with `Luma`; I need to confirm that. The already-marked pixels are then OR'd in afterwards, skipping whole zero mask bytes, with the last partial byte bounded by `std::min(x + 8, w)`. The `<cstdlib>` include goes and `<cstring>` and `DibStretcher.h` come in.

`Redo` currently calls `Keep(m_undo, Snapshot())` before checking `m_redo.empty()`. An idle Redo therefore pushes a snapshot that isn't an edit, and once the undo history is at its cap that evicts the oldest real step. Moving the snapshot after the empty check fixes it.

Tests should pin the history case: fill the history to `maxHistory` with real strokes, press Redo several times, and expect the undo count unchanged, redo count zero, and one Undo still reverting the last stroke. For `Show`, paint into a white `QImage` at zooms of 200, 100 and 50 at an offset. Every window pixel should be white outside the picture, tinted exactly where the mapped source pixel is marked, and plain elsewhere. A second paint under a small clip rect should touch only the clip and tint the right pixels there. The existing `ApplyMask` test already covers the byte-level write. The picture command's crop flow is changing alongside this, which probably needs its own tests there.